The month view and its pieces still carry names that say nothing about what they are: the calendar widget is TChnCalendar in chn_calendar.h, the day grid is TDrawGrid under platform/qt, the model is TMonthModel, and the main window is TfrmAd in unit1.h with members like Memo1 and Button1. Tests and new readers have to learn what each name means. The month-view types should have descriptive names and headers that live with the month view, so code that uses them reads plainly. The marks test for today's frame, note dots, tooltips and weekday names should build and pass under the new names.

The marks test includes month_view/chn_calendar.h and platform/qt/draw_grid.h. It builds a TChnCalendar, looks up cells through TMonthModel::kLastDayCell, ColOfCell and RowOfCell, takes a TDrawGrid from DayGrid() to hover for tooltips, and reads today's date from TChnCalendar::Now(). Nothing here is broken. The names are the only problem: "Chn" and the T-prefixes are unclear. The grid also sits under platform/qt even though the month view is the only user the tests show.

I want each type renamed and its header moved into month_view. That gives MonthCalendar in month_calendar.h, CellGrid in month_view/cell_grid.h and MonthModel. The test's behaviour stays exactly as it is. The test still calls DayGrid(), Model(), DateTime(), SetDateTime(), CellRect() and Now(), and I keep those member names. Renaming members as well would spread this work through every caller for no gain. The other option is a typedef alias that keeps the old names alive. That would halve the work but leave two names for one thing, so I rename outright.

This is a sweep. The helper functions CellOfDay and CellRectOfDay change signature. So do the fixture's unique_ptr, the make_unique in init(), and the CellGrid pointer in the tooltip test. The interaction test needs the same treatment, and there TUpDown becomes SpinArrows in month_view/spin_arrows.h, and the callbacks such as OnChange take a MonthCalendar*. The window tests move to MainWindow with calendar, noteEdit, saveButton and deleteButton. TApplication becomes Application. The communal and skin headers move under app/frame and app/notes. Each header still needs a look for stray includes of the old paths. The CMake entries still need a look too, especially the CTest runs at twice the scale and in a Chinese locale, so none of them still points at the old file names.

The test checks themselves need no change, because they already pin down what matters. The suite as it stands is the regression check. If every case still passes at normal scale, at doubled scale and in the Chinese locale, the rename altered no behaviour. A compile failure anywhere will point to a reference I missed.